When a title has many variables, adding a variable gets slow. Each call to the title's AddVariable walks the whole variable list and compares names without regard to case. Loading or building a large title makes many such calls, so the total cost grows with the square of the variable count. The lookup should cost about the same no matter how many variables exist. It must still pick exactly the same variable as today under every rule: own-name blocking, the publish-date exception, binding to an object, test-score renaming, and matching by id.

Today AddVariable scans variables_ from the start. It stops at the first variable that matches one of several rules. A name match on a non-system variable returns null. A name match on a system variable takes the id, and returns that variable when no key is given or it is bound to the key. For the publish-date name, only the variable with kPublishDateId counts. Failing a name match, a test score bound to the key gets renamed, and a variable with the given id is returned. I want an index in CTitleData keyed by the folded name, by test-score binding, and by id. The code can then compute the first stop position for each rule and take the minimum, which keeps the old scan order exactly. Name keys need a folding that agrees with EqualsVariableName, so the same header that declares EqualsVariableName gets a FoldedVariableName next to it.

The hard part is keeping the index valid. Variables get renamed, re-ided and re-flagged from many places, including AddVariable itself through SetName and SetId. Hooking every caller is fragile. Instead, CVariable keeps a process-wide atomic counter of key changes. SetName bumps it. SetId and SetFlags bump it only on a real change, and for flags only when kKeyFlags (kVarSystem and kVarTestScore) differ. Load and CopyFrom bump it too. The index records the counter and probably the list it was built over. Holds() fails whenever either has moved, and the index is then rebuilt. A global counter may cause extra rebuilds across titles, but it never leaves a stale index.

Tests should check that results match the old linear scan. Cases to cover: an own variable earlier than a system one, duplicate publish-date names with different ids, keyed against unkeyed lookups, renaming of a score bound to the key, and lookup by id. They should also confirm that renaming or changing a variable's flags outside AddVariable is seen by the next lookup.